Some source files no longer match the project's formatter output. Continuation lines are misaligned or wrapped at different points than the formatter would choose, so running the formatter produces noise. The files should be brought back to formatter-clean layout with no change in behavior.

In this test, the expected log string for the late-reminders case is built by concatenating literals with folder.gameDir() and stem(). It breaks so that stem() begins the continuation line. The formatter would keep stem() on the line before and carry the ".x1\n" literal into the next line. Elsewhere, several SendEmail declarations and the definition have parameters indented one column too far after the opening parenthesis. RunProgramWithin is also split over more lines than the column limit requires. All of these are whitespace and line-break differences only.

I am reflowing each one to match the formatter's output rather than adjusting the formatter config, because the config is presumably the standard and these spots are what drifted. The concatenated string has to stay byte-for-byte the same, so "player 1 (Ann): ", the stem, ".x1\n" and the state line all keep their order. Both log.TakeLines() expectations stay unchanged. No new test is needed. The existing test passing unchanged, and the formatter reporting no diffs, is the check.